The names of the keyed AES type are misleading. `kernel::TKeyedKernel` sounds like a kernel rather than the expanded key schedule it actually holds. The scrubbing holder `TKeySchedule` hides that its distinguishing job is wiping the key. Both should be renamed consistently in every signature that takes them, so readers see what each object is.

The wrap helpers `WrapHalves` and `UnwrapHalves` take a `const kernel::TKeyedKernel&`. Their bodies only call `EncryptBlock`, `DecryptECB`, `Wrap` and `Unwrap` on it. The same parameter type appears in the OCB helpers (`FirstOffset`, `HashAAD`, `OCBCrypt`) and in the chunked mode functions (`BlockStep`, `CryptBytes`, `EncryptSpan`, `EncryptChunks`, `DecryptChunks`). The holder that derives from it, `TKeySchedule`, adds the `platform::TCallExit` wipe and register clearing.

I am renaming the base type to `kernel::TExpandedKey` and the derived holder to `TScrubbedKey`. I rename rather than add an alias so that one name is used everywhere. That means this header's declarations have to change in step with their definitions, and so do the OCB and mode signatures and the inheriting constructor's `using`. Any remaining uses of the old names elsewhere still need a look; the compiler will flag them. Behaviour is unchanged, including the n == 1 short path and the fallback W loop. Existing wrap, unwrap, OCB and mode tests should keep passing, and a build confirms no old name is left.